The device settings dialog's launcher can only be built from the whole main window. It takes a `TfrmMain&` and reaches into it for the capture engine and the parent widget, so the dialog code depends on the main window's header. It also cannot be built for any other engine or owner.

The launcher should need only what it actually uses: the capture engine it configures and the widget that owns and centres it. The main window's default plugin wiring and the main-window tests that substitute their own launcher must keep working.

Today `DeviceSettingLauncher` is built from a `TfrmMain&`. Its constructor passes `main.VideoGrabber` and `&main` straight into `TfrmDeviceSetting`, and uses the window for nothing else. `MakeDeviceSettingDialog` has the same signature. Because of that, the launcher's header pulls in the main plugins header and its source includes the main unit header, only to reach those two members. The same untangling is happening in the library code. `StorageFolders` and `Playback` now reach the engine through `FLibrary.host().engine()` and their widgets through `controls()` instead of `window()`, and the library plugin now takes a `LibraryHost&`. This dialog is the matching piece on the device settings side.

I will make the constructor take a `CaptureEngine&` and a `QWidget*` owner, and give `MakeDeviceSettingDialog` the same signature. The header then needs only forward declarations of `CaptureEngine` and `QWidget`, plus the seam definition from the dialog seams header instead of the main plugins one. The source no longer needs the main unit include. The engine is a reference because the dialog always configures a real engine. The owner stays a pointer because it is only a Qt parent. The `run` callback keeps its default of an empty function, which falls back to modal `exec()`. The header comment should now say the dialog is made for the window's engine and owned by and centred on the window.

One alternative is a small host interface like the library's `LibraryHost`. That seems excessive for a launcher that only needs two values with no behaviour behind them. Another is to keep a `TfrmMain&` overload for convenience, but that would bring the include back and defeat the purpose.

The plugin slot `deviceSettingDialog` still takes a `TfrmMain&`, so `MakeDeviceSettingDialog` can no longer be assigned to it directly. In `DefaultMainPlugins` I will wrap it in a lambda that passes `*window.VideoGrabber` and `&window`. The `TfrmDeviceSetting` constructor takes an engine pointer, so the launcher passes `&engine`.

The one possible trap is `VideoGrabber` being null when the plugin is called. Dereferencing it at the call site would then fail sooner than the old code, which just forwarded the pointer. The plugin runs from actions like `ActionTVTunerCaptureExecute` after the window exists, so the engine is probably set by then, but I still need to check where `VideoGrabber` gets assigned.

The main-window tests build `DeviceSettingLauncher` with scripted `run` lambdas in four places. Each one has to switch to passing `*main.VideoGrabber, &main`. The scripted bodies stay the same: picking antenna, country code, channel, frequency and video size, running a scan, or just returning OK. Those tests already check what matters: that the device setting choices reach the engine and come back after a restart, that a scan leaves the channel and overrides as the user set them, that entering another mode keeps the tuner's override switch, and that size and subtype are kept per device across a restart. If they pass unchanged apart from the construction, the refactor kept the behaviour. The existing check that `DefaultMainPlugins().deviceSettingDialog` is set still covers the new wrapping lambda.